The tested-values class tracks the sort order of its values and of its one-part differences buffer in two separate ways, with duplicated reverse-and-sort logic. I want one shared path that brings either vector into high-bits-first or low-bits-first order, keeping collision counts unchanged.

Today `sorted(bool)` works only on `values_`, using the `state_` enum to skip work when they are already in the wanted order. The single-part branch of `collisions_by_width` repeats the same idea by hand. It uses `part_holds_all_` and `part_reversed_`, reverses the part when the flag disagrees, then always calls `sort_values(part)`, even when the part is already sorted that way. Two bookkeeping schemes for one operation invite drift. I'll make `sorted` a const member that takes the vector and a reference to its current order, and give the order enum a name so both `values_order_` and the part can use it.

For the part, an optional order replaces `part_holds_all_`. Empty means the differences aren't built yet. After building, it becomes `in_order`, so asking for high-first just sorts, and asking for low-first reverses then sorts. Going from low-first back to high-first relies on reversing twice being the identity. A test should check that calling both widths in either order gives the same counts as before, in both the `step_ == 0` path and the one-part path.